The Tasks page in the main window is still a generic holder that only keeps its sort column. It has no real page of its own and no Tasks menu. Tasks should become a proper hosted page, as Alarms and Notes already are, with its own menu in its place on the menu bar. The kept-state checks should keep reading its sort column.

Today the window's Tasks slot holds a KeptSortColumn, and this test helper reads "Tasks/TaskSortCol" by casting the Tasks page contents to that type. Once the page factory list makes a TTasksPage for PageHost::Tasks, that cast probably no longer finds the object it expects. The helper would then dereference a null pointer. So I am switching the cast to TTasksPage and including its header, and I am relying on the new page exposing SortColumn() itself. The Appointments key still goes through KeptSortColumn, because that page has not moved yet.

The window test has to change with it. It should assert that the Tasks contents are a TTasksPage and that mnuTasks now sits between mnuGo and mnuAlarms from the start. The "menu placed later" case needs a page that still lacks a menu, so it moves to Appointments at 230. That test should check that mnuAppointments lands after mnuAlarms and before mnuNotes, and that the window becomes the menu's parent.